The decree annex report and the decree-reading code each carry their own private copy of the routine that turns a row value into an exact decimal amount. A value that is already a Decimal is kept, a parseable string is parsed, and NULL or non-numbers become 0,00. The two copies are identical today, but nothing keeps them that way, and other annexes probably need the same conversion. The conversion should live in one place, next to the shared annex helpers, and both files should use it so amounts are read the same way everywhere.

Right now the report file defines `comoDecimal` in its anonymous namespace. It uses it to format the money columns (Formato::Dinheiro), the VALOR column of the appropriations subreport and the TOTAL of the coverages band through `FormataNumero(kMascara, …)`. The decree-reading file has a byte-for-byte copy of it in its own anonymous namespace. That copy feeds `TipoCredito`, where a positive dotation means "suplementar", and the accumulation of `d.total` in `LeDecretos`. The problem is not a bug but duplication: two file-local copies that can drift apart, for example in how they treat NULL or whitespace.

I'm moving the function into the shared annex module, the one that already holds `LeLinhas` and `LinhasDoAnexo`, and giving it a public name, `ValorDecimal`, in the header with a short comment. That header has to include "platform/Decimal.h" now, since the declaration returns a Decimal. I could leave one copy in the decree-reading file and expose it from there, but the report file would then depend on a reader module for a generic conversion, and the shared module is clearly where "helpers the annexes share" belong. The body stays exactly the same. A stored Decimal passes through. Otherwise a non-null value is trimmed and parsed, and anything else returns Decimal(0, 2). Because nothing changes in behaviour, every call site just switches names.

Tests should fix the contract of the shared function. A Decimal QVariant comes back unchanged. A string with surrounding spaces parses. A null QVariant gives 0,00, and so does a non-numeric string. Those cases cover `TipoCredito` and the decree totals indirectly. I should also check whether other annex files carry their own variant of this helper that could now use the shared one. That's worth a look, not something I'll assume.